The queue of page messages waiting for the host has no upper limit. A page that floods messages, or sends very long ones, can make it grow without end. The queue should have a fixed cap that keeps the oldest messages and counts what it drops. Stored text should be no longer than the host's field can take.

Today Push takes any name and value, wraps them in a list node, splices it onto messages_ under lock_, and bumps count_. It never refuses anything and never shortens anything. A runaway page can keep sending long texts and memory climbs, even though the host only ever reads what fits in its field of kHostFieldSize bytes. So I make Push return bool. When count_ is already at kMaxMessages it bumps dropped_ and refuses, which keeps the oldest messages. Reading count_ before taking the lock is fine because only the producer adds, so a count below the limit cannot reach it before this push. Accepted strings are cut by CutToHostField at a UTF-8 character boundary to kHostFieldSize - 1 bytes. After the cut the value gets shrink_to_fit, because a long string that has been cut would otherwise keep its old capacity.

The caller has to change too. The handler should convert only as many UTF-16 units as the field can hold, then report drops. Logging each drop would flood the log, so it should report on powers of two. The tests should pin down several things. A full queue refuses new messages and keeps the oldest. The dropped count is right. Room frees up after a Pop. Long Chinese text is cut to 255 bytes and ends with a small capacity. A 4-byte character fits whole or not at all. The stress producer should retry while the queue is full.